Several device and store test fixtures each set up their own logger in a temporary folder, and each repeats the same helpers for reading the log and counting occurrences in it. Only the log file names differ. When one of these tests fails, its log is never printed, so finding out why means rerunning by hand. The fixtures should share one logging setup, and a failing test should print its log to stderr.

At present FileDeviceTest opens a logger in SetUp: it checks that dir_ has a path, calls CreateLogger, checks log_ is at least 0, and points LogOpen at file_device.log. TearDown closes it with LogOpen(log_, ""). The fixture also holds dir_ and log_ and defines Log, Logged and CountLogged. The other fixtures carry almost identical copies under names like device.log, store.log and flash.log. In the flash fixture the counting helper is even called Count, so the same idea has two names. I am moving all of this into one base fixture in the shared logtest header, next to TempDir and ReadFile. It owns dir_, log_, a single log file name, and const versions of the readers. Its TearDown prints the log to stderr when HasFailure() is true.

FileDeviceTest needs no SetUp or TearDown of its own, so it only changes its base and drops the duplicated members. It keeps its clock and ScopedClock. The fixtures that do extra setup, StoreTest and FlashTest, must call LoggedTest::SetUp first, because dir_ and log_ have to exist before they are used. FlashTest resets its devices before calling LoggedTest::TearDown. The flash tests' calls to Count become CountLogged. Nothing should depend on the old file names, since every reader goes through Log(). The existing assertions on logged text should still pass unchanged.